A query on an Access database can name its own tables in brackets, such as [Customers], without naming the database. When such a statement also uses a table of another database (an alias like DBDEMOS or a folder), the bracketed name may have been meant for that other database. Today the engine quietly reads the Access table of that name and can return wrong data. Such a mixed statement should be refused with a clear error. Statements that use only the Access database's tables, bracketed or qualified, should still run.

Today PrepareTables walks the result of ScanSQLReferences and, in the same loop, resolves each reference to an alias info and a table name and then finds its driver. A bracketed, unqualified reference is taken as a table of the statement's own database. Nothing checks whether other references point at a different database. The SQL writer also adds to the problem. In bracket mode it writes any table that has a database and is not a folder table as a bare bracketed name, so a definition that mixes DBDEMOS's ORDERS with NWIND tables comes out as [ORDERS] and reads nwind's Orders. I plan to split the loop in two. The first pass collects the resolved references. If any of them is bracketed and not qualified, every collected reference must belong to database.Name, or else an EDatabaseError is thrown that names both databases. Only after that does the second pass do the driver work. Checking inside the single loop would not work, because the bracket may come before the other database's table.

The writer needs a change too. Only tables of the Access database itself should be bracketed. Any other database must keep its ':DB:table' form, so that the engine sees the mix and refuses it rather than misreading it. Tests should pin down the exact message for an alias table, for a folder table (its info name is the folder path), and for a definition built in code. They should also confirm that a join of ':NWIND:Orders' with [Customers] still opens, and that fully qualified tables from two databases with no brackets are unaffected.